Running the focus helper on a very large picture or region can use far more memory than the decode memory budget allows. The analyzer, the focus command-line tool and the benchmark all hand the whole region straight to the Hough line search, so a frame near the pixel limit can exhaust memory or fail. The focus analysis should stay within the budget for any picture it accepts. It should still find the Bahtinov spikes and report a distance in the picture's own pixels, even if large regions are read to a coarser step. Small regions should be read exactly as they are today.

Today `BahtinovImageAnalyzer::analyzeNow`, the command-line focus tool and the measuring harness all call `houghTransformer_.transform(image, region)` (or the local transformer's) directly. Nothing limits how many pixels the line search works on. Its working memory grows with the region's area, so a region covering a huge frame needs memory proportional to that whole frame. None of that is counted against the decode memory budget, which the rest of the imaging code respects.

My fix is one shared entry point, `focusLines`, declared in the analyzer's header so all three callers use the same path. It clips the region to the image and rounds the clipped bounds outward to whole pixels. An empty result is `unableToProcessImage`. It then takes the grey pixels and checks that they cover the region. If the pixel count is within `workingPixels`, it searches the grey image as is with the original region, so small regions behave exactly as before. Otherwise it cuts out the region's rectangle and resizes it with `cv::INTER_AREA` by the square root of the area ratio, clamping each side to at least 1. I use area averaging rather than simply sampling every nth pixel because a thin spike has to keep its light while the noise averages out. Skipping pixels could drop a one-pixel-wide spike entirely.

Memory is handled in two phases. The grey decode lives in an inner scope with its own budget share. That share is released before the search takes out a `DecodeMemoryLease` for the smaller of the pixel count and the working limit, times `focusWorkingBytesPerPixel`. This way the two peaks are never charged together. Both `cv::Exception` and `std::bad_alloc` become `unableToProcessImage`, so an allocation failure on a giant frame reads as an error, not a crash.

The subtle part is mapping lines back. A reduced pixel's centre at x corresponds to scaleX·(x+0.5)−0.5 in the region's pixels, and likewise for y. Substituting into y = m·x + b gives a slope of m·scaleY/scaleX and an intercept of scaleY·(m·(0.5/scaleX − 0.5) + b + 0.5) − 0.5. This mapping assumes the scaled result is in the region's pixel coordinates, measured from the clipped region's left and top. The header has to say that, because in the unscaled case the transformer gets the original region. Whether the transformer already reports lines relative to the region's origin there still needs a look, to be sure both paths agree. If no scaling happened, I return the lines untouched.

Callers need only swap `transform` for `focusLines`. The memory harness should report the working-pixel limit it runs under. It should also reset its own peak before spawning the tool, so the child's reported maxrss is the tool's own. The default limit is 16 megapixels, which is a whole frame for most cameras.

A test should render the existing synthetic Bahtinov crops three times larger and read them with `workingPixels` set to the original crop's area, forcing roughly a third-scale reduction. The distance should match three times the small crop's distance within a few tenths, and also three times the true focus error. The focus verdict prefix should agree, which pins both the downscaling and the coordinate mapping.